The host tests (option parsing, console printer, headless host) are not laid out the way the project's formatter now lays them out. Running the formatter over them changes many lines, so every later edit to these tests carries unrelated whitespace noise, and any format check fails on them. I want the test files to match the formatter's current output exactly, with no change in behaviour. Every test must still assert the same things against the same inputs. This matters so that reviews of real test changes show only real changes.

The test code as it stands follows an older style. The `parse` helper is one line with its body in braces. The loops in `SkipsMessagesDroppedBeforeTheyWereShown` keep their single statements on the same line as the `for` and the `while`. Long calls are wrapped partway through the argument list and continued under the first argument. The formatter now rejects all three. Short function bodies and short loop bodies go on their own lines. When a call is too long, the formatter first tries to fit the whole argument list on the next line before wrapping inside it.

Nothing here is a logic problem, so I'm only going to run the formatter and keep its output. I won't hand-tune the lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. I could also wrap these sections in format-off guards, but that keeps the old style in a few places and makes the file inconsistent, which is the thing I'm trying to remove. Rewrapping the `parse({...})` calls, the `EXPECT_EQ` on the console output, and the folder-based `parse` in `RunsTheEngineForTheGivenTimeAndShutsDownCleanly` only moves tokens. The argument lists and the string concatenations stay identical.

This probably isn't limited to this file. The folders test has the same kind of rewrap on its `documentsFromUserDirs` expectation, so I should run the formatter across all the test sources in one pass rather than piecemeal. The other test files still need checking for the same single-line loops and bodies. The formatter settings are whatever the project already defines. I'm not changing them here, only applying them.

No new test is needed, because no behaviour changes. The tests that exist are the check. After reformatting they should build and pass exactly as before: the 10005 messages written with 10000 lines read back, the `m10004` line present and `m4` gone, the option fields parsed from each spelling, and the headless run with `--seconds 0.3`. I'll also rerun the formatter on the result and confirm it produces no further changes.